When EMA, XMA or SLOPE are given a length near the top of the integer range, such as 2147483647, the arithmetic on the length overflows. The results are then wrong or undefined instead of matching what a modest over-long length gives. Any length longer than the series should give the same output as a length just beyond the bars, up to the largest accepted value.

The period reaches these functions as a plain int, and several expressions add to it before doing anything else. In DoEma, both `2.0 / (period + 1)` and `(period - 1.0) / (period + 1)` compute `period + 1` in int, which overflows at INT_MAX. In DoSlope, `(period + 1) / 2` overflows the same way before it is stored in the int64_t `f`. In DoXma, `i + period - h` adds the bar index to the period first, so any i above zero overflows near INT_MAX. `i + h - period` is less exposed, but I want all of that window arithmetic in one wide type.

The smallest fix is to promote each expression locally rather than widen the period everywhere. For EMA, adding 1.0 makes the addition happen in double. For SLOPE, I cast `period` to int64_t before adding 1. For XMA, I make `h`, `wantLo` and `wantHi` int64_t, use the typed `std::max<int64_t>` and `std::min<int64_t>`, and group the sum as `i + (period - h)` so the large terms cancel before i is added. The clamps to 0 and n-1 keep the window inside the series, so comparing the int `lo`/`hi` with the wider bounds is fine. A test should run every length-taking function on a short series with 2147483647 and an even larger literal, and expect the same result as with 1000.